Several write and cluster answers mislead clients today. POST _aliases applies actions one by one, so a failure midway leaves the earlier ones in effect, and options the server does not support (filters, routing, an alias naming two indexes) are not refused up front. A write that auto-creates an index can take the name of an existing alias. A write whose log record was refused because the disk is full can still get a 2xx answer outside raft mode. Cluster health reports only the asking node's own view. Each of these should give an honest, consistent answer.

Right now the router's cluster step puts the commit gate in front of the responder only in raft mode. The gate holds a write's 2xx until the records it logged are committed and applied, and answers 503 "write not committed to a quorum" when they are not. Outside raft mode nothing checks what happened to the records. If the log refused one because the disk is full, the client can still be told the write succeeded. I want the gate in both modes. In raft mode it keeps its quorum role. In both modes a record refused for a full disk turns the answer into the engine's full-disk 500, the same answer a direct NoSpace gives, so clients see one error. The comments on CommitGate and routeCluster have to say this, and the router code that installs the gate into `gate` has to drop its raft-only condition.

For alias actions, applying each one as it comes and stopping at the first engine error leaves half a request in effect. Quietly ignoring a filter or routing value is worse, because the client believes it got something it did not. I'll make POST _aliases one change, all of it or none. Before anything changes, every action is checked, and anything the server cannot carry out as asked is refused with 400. That covers filters, routing, an alias naming two indexes, array forms, and unknown actions or properties. I could have kept the sequential loop and rolled back on failure, but that undo path can fail too. Validating first and then applying once is simpler to reason about. The single-alias endpoint, index/_alias(es)/name, has the same gap, because its body was never looked at. AliasTarget therefore gets the body as sent, which may be empty, and handleAlias checks it the same way as an add action's properties.

The engine now has an AliasExists error for creating an index whose name an alias already holds, since the index would hide the alias. ensureIndexForWrite has to pass that through the same way it passes TooManyFields and NoSpace: the write is refused, not tried. An alias can name an index that is not open, so resolving the alias would not find it and the write goes on to create an index by that name. The declaration's comment should say so, and the auto-create path needs a look to make sure it maps this error to a clear client answer rather than leaving it to the write that follows.

For cluster health, each node counted itself and the peers it sees alive, and turned yellow on lag. On a raft follower that is a partial view. handleClusterHealth takes a `routed` flag and gets its count and colour from Cluster::healthFigures. The flag marks a request another node sent, which is answered from this node's own view without asking further, so a follower asking its leader cannot loop. An index of this node that cannot answer still makes the answer red. Every caller of handleClusterHealth has to pass the flag, probably by recognising the inter-node request.

Edge cases I want covered. An empty actions array. An action list that fails on its last action must leave the aliases exactly as they were. An add whose body is empty must still work on the per-alias endpoint. A routed health request must never fan out.

Tests should pin down the following. A rejected _aliases request changes nothing, and each unsupported form gets a 400. Auto-creating an index over an alias name is refused. A full-disk log refusal answers 500 in both modes. Health asked on a follower agrees with the leader's figures.